The `observation list` and `observation show` commands are still wired the old way. They take a loose argument count, add flags by hand, and hand the raw invocation to handlers that read flags by name. The error, non-fatal and slow-SQL commands are moving to a typed style, where each command declares its options and its run function returns a view. The observation commands should follow the same pattern so the command tree is consistent. As part of this, `--status` on `observation list` should reject anything other than open, ignored or all, with a clear message.

Today `observation list` sets `ArgsRule::atMost(1)`, calls `addListFilterFlags`, adds a `status` string flag defaulting to "open", attaches JSON flags, and points `handler` at `listObservations`, which takes the invocation. `observation show` uses `ArgsRule::range(1, 2)` with hand-added `environment` and `service` flags. Both handlers read their inputs by string name from the invocation. The issue families are being rewritten around `cli::Declare` with option structs and run functions that take those options and a `cli::Context` and return a `cli::ViewPtr`. Observation should match so there is one pattern across commands.

I'll add a new header, `commands/observation/observation.h`, with `ObservationListOptions` (project, environment, service, status) and `ObservationShowOptions` (project, id, environment, service), plus run functions of that shape. The definitions then use `cli::Declare`. On list, project is an optional `project_name` argument, the filters come from `declareListFilters` in `shared_flags.h`, and status has a `oneOf` rule. On show, `project_name` is optional and `observation_id` is required. That should match the old 1–2 argument range, but I need to check how `Declare` assigns a single positional when the first one is optional. If it lands in `project`, `show opcache_low_memory` would break. I'll keep the flag names, short letters, defaults and help texts unchanged. Rendering moves behind view builders such as `observationDetailsView`, and JSON output goes through `writeObservationDetailsJson` instead of the handler writing directly. The old handler implementations have to be rewritten to return views, and the includes of `handlers.h` and `layers.h` go away.

Tests should cover several things. `--status=bogus` should fail with the exact message "--status must be one of open, ignored, or all". Omitting `--status` should still mean open. `show` with only an observation id should resolve the configured project, and with both arguments it should bind them in order. Giving `show` no arguments, or `list` more than one, should still error. JSON output for both commands should keep its shape.